In the starter library test, the broken-link condition for CategoryStep is written as one string literal line that runs past the line length the rest of the table keeps. That line should be wrapped to match its neighbours, and the SQL the test runs must stay exactly the same.

The links table pairs each table name with a SQL condition that marks a broken row. The test counts rows matching "SELECT COUNT(*) FROM" plus the table plus "WHERE" plus that condition, and expects zero. The CategoryStep entry spans several adjacent string literals. Its last one carries the whole tail, from "CategoryStep.CategoryID AND o.StepID <> CategoryStep.StepID AND a.StepNumber = b.StepNumber)", on a single line that is much longer than the others, so it breaks the file's wrapping.

I'll split that literal after "CategoryStep.StepID AND " and put "a.StepNumber = b.StepNumber)" on its own continuation line, aligned with the other pieces. Adjacent literals concatenate at compile time, and the trailing space stays before the split, so the query text is byte-for-byte the same. Nothing else needs to change. The existing EXPECT_EQ already covers this, because a dropped space would produce malformed SQL and the test would fail.